Every statement sent to a server other than Oracle goes through the full SQL translation, though most need no rewrite at all. Statements that cannot be rewritten should come back as written without that work, and no rewrite may be missed, whatever letter case its words use.

Today TranslateSQL builds a Text from the statement and runs each rewrite over it, starting with the case-insensitive DESCENDING replacement. That cost is paid even for plain selects with nothing to change. I plan a cheap scan first: for non-Oracle dialects, return the statement untouched unless it holds a quote (date literals), a bracket (LIST[), or one of the words the rewrites look for, such as DESCENDING, DBMS_LOB, LIKE, POSITION, SUBSTRING, UDF_, ASCII_CHAR or VZ_BLOB. The scan also reads literals and comments, so it can only err towards running the full translation. A lookup table of possible first characters keeps it fast.

The danger is a scan that matches only capitals, because the rewrites themselves ignore letter case. So the test uses texts with no quotes or brackets whose only rewrite is a lower- or mixed-case word, for PG (Descending, Udf_Len, position, Substring, Ascii_Char, Dbms_Lob.Substr) and FB (Like, udf_year). It checks that each one is still rewritten.